The picture code (the mapping, colours and drawing description) is bound to Qt types, so it cannot be used or tested apart from the widgets. We want the picture model kept toolkit-neutral, with Qt used only where it is painted. The reading-aid test must keep working through that.

The picture model is moving off Qt. The mapping function `mapPoint` will return the project's own plain point type instead of a `QPointF`. Widget code such as `PictureArea` and `ScreenArea` converts at the edge with `toQt` and `fromQt`. The `legendNeverOverTheFigure` test in `TestReadingAid` still treats the result as a `QPointF`. It builds the expected figure box from two mapped corners and calls `.x()` on a mapped point. Both uses stop compiling once `mapPoint` changes.

I'll keep the test in Qt terms, since it compares against a rendered image and a `QRectF` screen rect. I'll wrap the two corner points in `toQt` before building the box. For the single column lookup, reading the plain `.x` member is enough, so no conversion is needed. What is being checked stays the same: the box from −a to a, the ring height per top-edge mark, and the legend staying clear of the figure. So the test should still pin down the same pixels. It would be worth confirming that `toQt` is reachable from the test's includes.